When an archive member's name is long enough to fill the archiver library's fixed name field, the name is cut at the field's end. For Shift-JIS names that cut can land between the two bytes of a character, which leaves a dangling lead byte in the member list. A cut name should end on a whole character.

Right now add_archiver_entry copies szFileName up to strnlen of the field, so a name that fills the field ends with the field and carries no terminator. That is correct for single-byte names. With double-byte Shift-JIS, though, the last byte of the field can be a lead byte whose trail byte never fit. That orphan byte then goes into the list and probably corrupts whatever code later decodes or compares the name. The fix only matters when length equals the field size, because a shorter name has its own terminator and no split. In that case I ask sjis_byte_class about the last byte, and if it is SJIS_LEAD I drop it. I rely on the classifier rather than a plain lead-byte range test because the same byte value can be a trail byte, and only scanning from the start of the name tells the two apart. This needs the path helpers include.

The test builds a name of 300 repetitions of the two-byte pair 0x83 'A'. That is far longer than any field. Since 0x83 is a lead byte and 'A' is a valid trail byte, the names stay unambiguous. The bound is the smaller of the field size and RECORD_TEXT_MAX, and the expected result is as many whole pairs as fit within it. The test checks that exactly one member is recorded, that its length matches, and that its bytes match. This pins down that the cut falls on a character boundary at either limit. If the RECORD_TEXT_MAX path can also split a character, it needs its own look. The test file needs string.h.